Two bed calculations, the known-bed-area one and the rectangular-array one, each build the foundation and cover rows of the equivalent pond table by hand in nearly identical code. A fix to one could easily miss the other. The row-building should exist once and be shared. Every table either calculation produces today must stay exactly the same.

Today CalcKnownBedArea builds its foundation rows inline. When bottomAreaChecked() is set, it pushes E0 with the bottom area A, then a stage a small height above E0 with stoneArea. Otherwise it pushes E0 with stoneArea alone. Either way it then adds E0 + Df with stoneArea. After the chamber layers it takes stage.back() and adds two cover rows, one 1/12 ft above that stage and one Dc above it, both at stoneArea. CalcRectangularArray has the same code, with one real difference. Its first step above E0 is 1.0/12, while the known-bed calculation uses 0.5/12. Whether that difference is intended still needs a look. I won't unify it, because either choice would silently change one calculation's output. So the shared foundation helper takes the step height as a parameter, along with E0, Df, the stone area, the bottom area and the checkbox flag. I keep the single(double(...)) rounding exactly as it is. The cover helper reads stage.back(), which is safe because the foundation rows always push at least two entries first.

The helpers sit beside ChamberLayers, so their declarations probably belong in that header. On the test side, the table and f helpers in one test file should move into the shared test header so that tests for both calculations can compare whole tables. Those tests should pin the exact (stage, area) rows with the checkbox both on and off. They should also cover each calculation's own first-step height and the two cover rows.